The review grid fetches thumbnails one cell at a time. For each cell it reads the thumbnail and then runs it through the current filter on its own, so the filter is set up over and over while the grid fills. Filling the grid through a filter should stay fast. Cells the grid is about to ask for should be prepared together.

Today fullPickerGetThumbForItemAtIndex reads a single thumbnail on the global queue with photoThumbCreateMissing. It then hops back to the main queue and calls the host's applyFilter for that one image. The picker asks per cell, so every cell pays for its own filter setup. The filter side now offers convertThumbnail, which says thumbnails arrive many at a time and the filter should be set up once for all of them. I want a member, ReviewGridThumbnails built from m_filters, that takes the requested photo plus the ones likely to be asked for next and returns each image as it is ready. That lets me drop the Host::applyFilter callback, and ReviewImages no longer needs to wire it up.

To build the "next" list I walk picker.loadedRange() from this index on, wrapping within the range. I keep only cells that are below loaded.size() and whose item exists but has no image yet. If the index falls outside the loaded range, the list is empty. When the picker hides, the remembered thumbnails have to go alongside clearPreviewThumbs, so I call forgetMade. A test should check two things: the answer for a requested index still reaches gotImage for that index, and a picker that is gone gets nothing.